Exporting a report whose grid holds no rows still writes a file and says "Report exported successfully." A report that silently leaves out some pages' rows is also called a success. Users should be told why an empty report is not exported, and which pages are missing, with the reason for each.

Today the mode "0" export shows "Report exported successfully." after any write that works. On failure it shows the "could not be exported to '<path>'" text with the system's reason. That message does not care whether the grid had rows, or whether the custom report or browse window left pages out. Those two cases can happen: a container that was never collected looks the same as an empty one, and a browse window can hold back a page. So the header comment for ExportReport and for mode "0" needs to say that an empty report is not written at all and that a box explains why. It also needs to say that "successfully" is used only when no page is left out; otherwise the box lists the pages left out and the reason for each.

The check that decides this is shared with Preview and Print, so I keep the description of it short here and point to it by name. Mode "1" stays silent.

A test should cover three things. First, an active browse window whose own page is empty produces no file and a box with the reason, even when another window underneath has rows. Second, a partial custom report gets the left-out box instead of the success message. Third, a full report still gets the plain success text.